When a file coming in over a link loses a packet partway through, the receiver reports the file as incomplete. The main window does not reliably catch up. The receive progress bar should drop back to empty and Send should be usable again, but today that is not certain. The sender's remaining frames and its end mark should also not restart a receive or move the bar. This matters because a user whose transfer was cut short should be able to send at once. The chat that follows the broken file should still arrive normally.

The transfer engine handles this case in three ways. A continuation packet with no frame open counts as a hole: it reports the file as incomplete and then drains the rest of that file. Until now, OnFrame set receiving_ for every file-channel frame, before it checked whether a file was open or whether it was draining. So the leftover frames of an aborted file probably kept the engine marked as receiving, and the window kept Send disabled. The end mark was also honoured from any handle. Those engine fixes are being made alongside: OnFrame now gets the frame's handle and rejects file frames while draining_, preamble_shaped guards against data posing as a preamble, and the end mark counts only on receive_handle_. What is missing is a check at the window level that a user actually sees the effect.

I want the test to drive A's controller directly rather than have B send a real file. That way the hole lands exactly where I choose. I take the handle from a.engine->Links()->AclHandle(0), build ACL headers with the packet-boundary flags, and wrap each payload in a frame header with a length and channel 2. The preamble announces 1000 bytes named big60.bin. Three 160-byte frames bring the receive bar to 48, and at that point Send must be disabled. Next comes a 0x1000 continuation of 80 bytes with no start packet before it, which is the hole.

The test then waits for an HCI line starting "File big60.bin incomplete:". I match only that prefix because the wording of the rest of the message is changing in this same work. After that the bar must read 0 and Send must be enabled. I use Eventually with generous timeouts, since delivery is asynchronous, and print the HCI log and the bar value on failure.

The important edge is what comes afterwards. Another full 160-byte frame and the empty start packet that acts as the sender's end mark must not reopen a file or move the bar. Real file data could even look like a preamble, which is why the engine now drains. To know that everything has been processed, I send a chat frame on channel 1 carrying 'z' behind it all and wait for the chat list to fill. Once it has, the bar must still be 0, Send must still be enabled, and Transfer()->IsReceiving() must be false. TakeBoxes at the end absorbs the message box that the incomplete file raises.